Repairing a customer record copies a stored encrypted value whose decryption may be another person's number, for example a corrected number or a second active record under the same code. Before it copies, the repair needs to confirm that the decrypted value actually belongs to the record's number. Otherwise it writes a wrong person's data.

Today the header declares IsSoundDecryption, which only checks that a trimmed decryption is non-empty and unmasked. Any plain-looking number passes, even one that is not this record's. A masked stored number keeps its leading seven digits, for example "8001011******". I can compare a decryption against those digits. I'll add the constant kKeptDigits = 7. KeptDigits takes the stored number, trims it and strips dashes, and returns its first seven characters. It returns empty when the number is shorter than seven or those characters are not all digits, as with "******" masked from an empty number. DecryptionBelongsToNumber is then true only when the digits are non-empty and the trimmed plain value begins with them.

I'm declaring these in the header so the repair path can use them. The repair's UPDATE is probably limited the same way, using LEFT(REPLACE(PANUM,'-',''),7). Tests should pin down the dash removal, the short or non-digit numbers that must yield empty, an empty stored number matching nothing, and a matching versus a foreign prefix.